Failures the program itself reports, such as a folder it cannot create, a database load that fails, or a poll error, reach the connection screen and the database log only as English machine text. In other languages the user gets untranslated sentences laid out left to right. The program's own failures should be shown in the user's language. Raw tool output should stay as it is today.

Right now the device provider keeps errorText and pollError as optional QStrings. The error box shows errorText in the machine-text style with a forced left-to-right layout, unless the text is the "afc_none" word. The warning box shows an excerpt of pollError. _dbLog and failDbLoad likewise take only text. Nothing carries a translatable key, so a message like "Could not create the folder …" can never be localized. Translating from the English string would be fragile, so I'll carry a Reason next to each text. That means errorReason and pollReason on the provider, and an optional Reason parameter on failDbLoad and _dbLog with an empty default, so existing callers keep compiling. An empty Reason means the text is a tool's own words.

Edge cases need care. _set has to clear errorReason whenever it clears errorText. Pairing and info errors that come from tools set an empty Reason. The poll only notifies when the text or the reason changes. The log's reasons must stay aligned one per line through the cap. Tests should pin the cap alignment and the clearing on stage change.